Mission control's logbook lists the player's best flights, but watching one should leave the player's own game untouched. Choosing a best with Space should replay it, with its sounds. Leaving with Backspace should return to mission control with the player's record exactly as it was before, field for field, and with no sound from the replay still playing. Today nothing guarantees this. A replay that shares or changes the player's state could quietly alter a campaign in progress, which would be much worse than a missing feature. This needs a regression test.

Right now `pumpOnce` does one fixed thing each frame. It begins the tape frame, drains `platformPollEvent` into the input handling, calls `runFrame` and ends the tape frame. There is no separate path for a replay. A best flight already exists as a file: `formatBest` writes it to `bestFilePath`, and the logbook marks entries it can use as `BestState::Kept`. What is missing is a way to play one of those files back from the logbook without the player's `GameState` ever being the thing that flies it.

The code suggests an easy route: load the best into the live `GameState`, run it, then try to put things back. I don't trust that. A `GameState` carries a lot of state, and any field I forget to restore becomes a silent change to the player's campaign. Instead, a watch should fly its own copy of the record. `pumpOnce` hands the whole frame to `watchFrame` while `watching()` is true. When a request is pending in `game.watchRequest`, it calls `startWatching` after the normal frame has finished. That way the frame in which the player picks the best runs completely and normally, and the watch begins on the next frame. Probably the logbook's Space handling only records the request, so the input code itself never swaps states partway through a frame.

Sound is the other half. The watched flight plays the engine and the gun through the shared sound assets, so those sounds really are heard while watching. When the watch ends on Backspace, they must all be stopped. Otherwise a looping engine carries on into mission control. How the watch tears its sounds down still needs a look as I write it.

Some fields will legitimately differ after any pumped frame: `renderStats`, `fpsStopwatch`, `dispatcherMs` and `dispatcherCpuMs`. These are timings of the frame itself, not part of the record. The test should copy them back from the snapshot before comparing, and exclude nothing else.

The test should set up the whole path for real. It changes into the build directory so `runStartUp` can find its assets, points `saveFolder` at a temp dir, and opens the headless platform. To make a best, it flies a copy of the game into mission 1 with `takeOff` and stamps the flight with `takeOffOf`. It then adds a few commands parsed with `parseCommand`: throttle down on frame 1, the gun on frames 60 and 61, release on 62. Finally it writes the file with `writeWholeFile`. With the logbook shown as the BEST FLIGHTS button leaves it, two frames should mark the entry `Kept`, and at that point I snapshot the game. Then the test presses Space, checks that `watching()` is true, and runs 120 frames. Over those frames it requires that the gun-hit or engine-cruise sound was heard, so the replay is known to have actually run. After that, Backspace must end the watch.

The final assertions do three things. First, a byte comparison of the whole `GameState` against the snapshot that reports the first byte that differs. Second, the same check through `dumpState`, which gives a readable diff when it fails. Third, a loop over every sound asset asserting that none is still playing, naming any that is. `runShutDown` closes the test.